The export code still uses the old T-prefixed class names: TExportSource, TExportResult, TWrittenTexts, TTextFileContent, TDBTable and TDBState. The database layer, the command-line tool and the export header are moving to plain names such as DbTable, DbState, ExportSource and ExportResult. This file has to follow, or the project will not build and readers will see two naming schemes side by side. Callers of ExportRolls and ExportRollsFrom use these type names directly, so they must be able to rely on them. Export behaviour must not change at all.

Today this file defines and uses the export pipeline entirely in terms of the T-prefixed types. exportCSV, exportOneFilePerRoll and refusedRollList take a TExportSource and a TExportResult. warnAboutLostCharacters and writtenTexts pass TWrittenTexts around. The CSV path builds a list of TTextFileContent. The local adapter TReaderExportSource wraps a DatabaseReader. The table-based ExportRolls overload takes two TDBTable references and checks TDBState::Edit or TDBState::Insert before posting pending edits. None of this is wrong in behaviour. It just no longer matches the declarations it depends on.

The need comes from the surrounding rename. The export header now declares ExportSource and ExportResult and forward-declares DbTable. The table header declares DbTable, DbField, DbBookmark, DbState and DbOpenMode. The command-line export command already takes Database and DbAccess and prints an ExportResult. If this file keeps the old names, it no longer compiles against those headers. The old names could be kept alive through type aliases in the headers. I do not want that: it leaves two spellings for one type and hides which callers still need updating. A clean rename, made everywhere at once, is easier to check.

I keep the scope to identifiers only. Every signature, condition and message stays as it is. That covers the format check on efCSV, efSoftTALK and efPhotoSecretary, the "No roll to export; nothing was exported" text, the both-files-or-neither CSV write, and the post of rolls and frames in Edit or Insert state before opening a DatabaseReader on the connection's file. TExportRoll, TExportFrame and TExchangeFormat keep their names for now. The header still declares TExportRoll and TExportFrame as aliases of StoredRoll and StoredFrame. Renaming them belongs with whatever else still uses them, and I would rather not widen this step. The local adapter becomes ReaderExportSource so it reads like the interface it implements. It sits in this file's unnamed scope, so no caller sees that name.

One small trap is formatting. Several declarations break their parameter list across lines and align the continuation under the opening parenthesis. ExportResult is one character shorter than TExportResult, so those continuations drift by a column. The same happens with the TTextFileContent initializer list. The compiler does not care, but a formatter check might, so I should run the project's formatter rather than align by hand. The names inside the comments here, such as the notes on reader connections and pending edits, do not mention the old type names, so there is nothing to update in prose.

Beyond this file, I still need to look at everything that names these types. That includes the tests: the header says an export source can be "anything else in tests", so there is probably a test double deriving from the old TExportSource. It also includes any UI code that calls ExportRolls with table objects or reads a TExportResult, and whatever declares the renamed WrittenTexts and TextFileContent. Project-wide, a search for each old name should come back empty once I am done.

For verification, the main guard is that the project and its tests build with no old name left. The existing export tests should then pass unchanged apart from the renamed types. They should pin down that ExportRollsFrom with a stub source still reports missing rolls and refuses an empty roll list with the same message. They should also check that CSV export writes the _Rolls and _Frames files as a pair and lists both in Files. Finally, the table overload should still post a row left in Edit or Insert state before exporting, so the file holds the edited values.